Calling unique on an object array whose elements are texts, None and NaN in a caller's column currently needs all the texts' records gathered first. That costs memory proportional to the whole column. Unique should instead work through such a column a block at a time and hold records only for the distinct texts it keeps.

Right now first_texts takes a complete set of text records, either HostTextRecords with positions or PaddedTexts over a range, and returns the first position of each distinct text. For a caller's column read a block at a time, that means copying every record before deduplicating. I want an incremental form in the same header, a FirstTexts class whose add(t) answers whether t is new. It appends t to kept_ and then checks two things. The first is a fast path: is t equal to the text asked about just before, tracked as previous_ (1 + index, or 0)? The second is a linear-probe table slots_ whose entries pack the hash's high half with 1 + index. That way only kept texts stay in kept_, and repeats are popped back off. I can reuse the HostReader equal and hash helpers over kept_.data() rather than writing a second comparison.

There are a few edge cases. The table starts at 64 slots, all zero. It has to double once kept texts exceed half the slots. When a repeat matches a kept entry, previous_ must be set to 1 + that entry's index. Callers must keep each text alive while the object exists, because only the record is copied. In func_unique, unique_object_texts tries this path first and falls back when another object or a non-NaN number turns up. Tests should cover runs of repeats, repeats that are far apart, growth past 32 kept texts, mixed None and NaN, and the fallback.